The IDR check in the H.264 decoder runs its own Annex B start-code scan. The project's other Annex B code splits units separately, so the two can disagree on edge cases. The decoder's check should find NAL units exactly as the rest of the code does, so they cannot drift apart.

Today hasIdrSlice walks the buffer with memchr looking for a zero byte, checks for a 00 00 01 start code, and reports true when the low five bits of the following byte equal 5. It re-implements splitting that the Annex B helper in annexb.h already does. A second scanner is a place for subtle bounds bugs and for disagreement about what counts as a unit. I will call annexb::forEachUnit instead and test each unit's first byte. The callback returns false once an IDR is seen, so the scan still stops early. I guard on size > 0 so an empty unit is never read.

One difference needs a look. The old scan only looks at bytes after a start code. If forEachUnit also hands out any bytes before the first start code as a unit, a stray leading byte with type 5 could now count. How it treats trailing zero bytes and a start code at the very end also needs checking. Tests should cover an IDR behind 3-byte and 4-byte start codes, an IDR that is not the first unit, a non-IDR access unit, empty units, and a start code at the end of the buffer.